The watchdog keeps buses' outputs alive but ignores the cue (headphone) output. When the cue's device disappears, its stream is not closed, and when the device comes back the cue is not reopened. A network receiver that failed to start, for example because its stream was not announced yet or a socket failed, is never started again. An output whose start fails because its device just vanished is not treated as absent. The per-bus return tracking also does not notice when a bus is pointed at another device. The cue and network sources should recover without the operator, as buses already do.

Today `cycle` takes the usable snapshot under the engine lock and passes only `s != nullptr` to `checkDevices`. `checkDevices` then calls `loopDevices(e_)` again, so it can judge outputs against a different snapshot than the channels saw. Each bus's state lives in two parallel arrays, `absent_` and `presentSince_`, indexed by bus and not tied to any device id. If a bus is moved to another device while marked absent, the stale flag carries over to the new device. In `checkChannel`, network sources return early ("looked after by their own tasks"), so a receiver that never came up stays dead. The cue output is not looked at at all.

I'll pass the snapshot pointer itself into `checkDevices` and fold each output's bookkeeping into one record that carries the device id it describes. When the id differs, the record resets. One helper then decides, from the snapshot and the settle time, whether the device is missing, settling or usable, and sets `returned` when it is accepted back. With no snapshot, or an empty id, the device counts as usable. The helper covers the buses and a separate cue record, so the cue gets the same close-on-leave and settle-before-reopen behaviour without copying the logic. A start can still fail because the device left after the lists were read. In that case I mark the record absent, but only when a usable snapshot exists and the context no longer finds the playback device. Otherwise a dead server would mark everything missing. For network receivers, `checkChannel` treats them like application captures: if `ch.net` is set they count as running, and if not they are closed and restarted, with failures retried next cycle. `SetCue` must also restart a cue that was closed meanwhile, not only one whose device changed.

Tests should cover these cases. A cue device that leaves should close the cue, and it should reopen only after the settle time. A bus switched to another device should not inherit the absent state. A failed start for a vanished device should wait out the settle time. A network receiver that failed should be retried.